The prefix trie's compact search form gives out too early and fails badly. Once a vocabulary outgrows the 4-byte double-array fields, every search falls back to the slow node walk. Each failed build is also retried after more searches, and every searching thread blocks on it. The per-token score, id and character count sit in separate arrays, so reading one match touches several cache lines. Byte-fallback scoring walks the trie for every "<0xXX>" piece. I want large vocabularies to keep a compact form and a failed build to stay failed until the next change. Tests need to see, and force, which search form a trie uses.

Today `build_compact` lays out a single `DoubleArray` with 4-byte units. If `nodes_.size()` or `tokens_.size()` exceeds `DoubleArray::kMaxField`, or the built array comes out empty, it resets `searches` to 0 and returns null. So a trie that cannot fit is retried after roughly another `nodes_.size() + 64` searches. Each retry costs about as much as a successful build, and it runs under a `lock_guard` that every searching thread in `compact()` queues behind. The only outside view is `compact_bytes()`, which cannot tell "not built yet" apart from "cannot build".

The real limit is the unit width, not the trie. I plan to split layout from packing. A width-independent `lay_out_double_array` produces a layout along with its `max_field`. I then pack it into `DoubleArray<uint32_t>` when `max_field` fits the narrow limit, and into `DoubleArray<uint64_t>` otherwise. Laying out twice, once per width, would waste the expensive part. Only when the layout fails even under the wide limit does the trie stay on the node walk. In that case a `failed` flag keeps it there until `insert_token` calls `reset()`. `compact()` checks `failed` before doing the `fetch_add` on `searches`, so a trie left to the node walk stops writing that shared counter on every search. The search path builds with `try_lock`, so a thread that loses the race walks nodes instead of waiting. `prepare_for_search` still takes the lock and waits, because its callers want the form ready. The layout's node visitor prefetches the `TrieNode`, which should help since the node vector is large.

`CompactCursor` becomes a template over the states type, and the search dispatches on which of `narrow` and `wide` is non-empty. A `search_form()` accessor replaces `compact_bytes()`. It reports the form (node walk, narrow or wide), the bytes used and a `builds` count. With the count, a test can confirm that a failed build is not repeated. `CompactLimits` lets tests lower the narrow and wide reach so that small tries reach the wide form and the node walk. The `CompactCell` constructor clamps the limits to each width's own `kMaxField`.

On the token table, I fold `log_ps_`, `ids_`, `has_id_` and `chars_` into one `TokenRecord` holding `log_p`, `id` and `chars`, so a match costs one cache line. The has-id flag moves into a `kHasId` bit of `chars`, and the count saturates at `kManyChars`. `token_chars` probably has to recount any saturated entry, much as it does today with `UINT32_MAX`. Re-insertion must keep the char count and only rewrite the flag bit.

Byte pieces get a 256-entry `byte_pieces_` table, filled on insert when the token is exactly "<0x" followed by two upper-case hex digits and ">". Lower-case digits are deliberately not matched. A re-insert overwrites the entry with the new score and id. The caller-side fallback scoring and `byte_piece_id` then read that table directly instead of calling `exact_metadata`. The fallback scoring treats a `token` of `kNoToken` as absent, so the default entry has to carry that value.

The tests become parameterised over narrow and wide forms. The wide form is forced by setting `narrow = 255`. The reference trie uses `CompactLimits{0, 0}` so it truly stays on the node walk even after `prepare_for_search`. The tests assert `search_form().form` on both tries and check that the reference is still on the walk after the random queries. An insertion should still drop the form. A few further cases are worth pinning down: the `builds` count staying put after a failure, the byte piece table following re-insertion, and the has-id bit toggling across re-inserts.